The unformatted send gets the device's answers wrong. When the device asks for a line again, the resend is counted as one more line sent. The status shows the wrong line number, and a send in which every line arrived can still end up reported as failed. If the device asks for the last line again, that line is never resent. A cancel is also not clearly treated as an unfinished send.

The send should track how many lines the device actually took. It should resend a line as often as asked, up to the existing limit, including the last line. It should report success only when every line was taken once and the operator did not cancel.

In `SendUnformatted` today, a single `reply` byte drives the loop and starts at 0x20. Any reply other than `protocol::kAck` (0xFA) takes the next line from the chain. A 0xFA resends the same line and bumps `repeats`, and the loop gives up when `repeats` reaches `kMaxBlockFailures`. The trouble is that `sent` goes up on every write, resends included. It feeds both the "line n of total" status and the final `sent == total` test. So one resend pushes `sent` past `total`, and the run is reported as failed with a wrong line count. Also, `more` is cleared as soon as `node` becomes null. When the device answers 0xFA to the last line, the loop ends without resending it. Cancellation only feeds `more`, so the outcome of a cancelled run depends on where it stopped.

I want the loop to track the device's view instead of the writes. `taken` counts lines the device accepted with 0xFE (`protocol::kAskAgain`, despite the name). `pending` says the current `line` still needs to be taken. Each pass checks `context_.Cancelled()` first. When nothing is pending, it pulls the next line or leaves at the end of the chain. It writes the line, shows `taken + 1` as the line number, and waits for an answer. A 0xFE counts the line and clears `pending`. A 0xFA resends, up to `kMaxBlockFailures` asks in a row, the same bound as now. The protocol byte or silence ends the walk. Success becomes `taken == total && !pending && !Cancelled()`, and the completion message shows `taken`.

I'm moving the read loop into its own member, `AwaitLineAnswer`, declared in the class header. It skips unrelated bytes and returns 0xFA, 0xFE, the protocol byte, or -1 on silence. That keeps the main loop to one decision per answer. I'm not patching `sent` with a decrement on resend, because the old exit on a null `node` would still drop the final resend.

Edge cases: a file with no lines now exits at once with `taken == 0`. That counts as complete if `total` is also zero, so I still need to check whether `total` can ever be zero here. A protocol byte or silence leaves `pending` set and fails the run. A cancel at any point fails it.

Tests should cover:
- A resend mid-file still succeeds with the right count.
- A 0xFA on the last line causes a resend.
- Stray bytes are skipped.
- Exactly `kMaxBlockFailures` asks in a row end the walk as failed.
- The protocol byte, silence and a cancel each report failure.